The application standards dialog has four handlers, one each for ticking GS1, MIL-STD-130, pass grade and HIBC. Each one repeats the same pattern by hand. When its box is unticked, it falls back to the default selection. When its box is ticked, it unticks the other standards' controls, disables some widgets and enables others. The copies are starting to drift, and adding a standard or a control means editing every copy. I'd like one place that handles this sequence. Each handler should only state which controls to clear, disable and enable. The dialog's behaviour must not change.

Right now onGs1Checked, onMilChecked, onPassGradeChecked and onHibcChecked all start the same way. If the box is not checked, they call setDefaultSelection and return. Otherwise each one clears other controls, some through direct setChecked(false) calls and, in all but onMilChecked, some through the file-local uncheck helper. Then it toggles enabled state through the enable helper, and in one case also through a direct setEnabled call. onPassGradeChecked disables a group with enable(..., false) and then calls ui->gs1FormatCheckBox->setEnabled(true) separately. The first three then call their own init function. HIBC has none.

The trouble is that each handler mixes the shared sequence with its own data. The only real differences are which controls get cleared, which get disabled, which get enabled, and whether an init function runs. I want a private member, choose, that takes the checked flag and three initializer lists. It resets to the default and returns false when unchecked. When checked, it applies the three lists and returns true, so the caller can write "if (choose(...)) initXxx();". HIBC simply ignores the return value. A return flag is cleaner than passing the init function in as a callback, and the call sites read as plain tables.

The lists carry both group boxes and plain buttons, so the "unchecked" list has to accept QWidget*. QGroupBox is checkable but is not a QAbstractButton, so I will try qobject_cast to QGroupBox first and QAbstractButton second. Anything else in the list would be silently ignored. That is acceptable, but it means a wrong entry fails without any error, so I'll check every entry against the old code. With choose taking over, uncheck and enable have no callers left and can go. selectIndex stays. The header needs the declaration, a comment explaining the false/true return, and an include of initializer_list.

Order matters. In every old handler the unchecks come before the enable changes, and choose keeps that order. Within each list I'll keep the old sequence too. That matters because unticking a group box may emit signals that re-enter other handlers. In the old GS1, pass grade and HIBC handlers, mil130GroupBox is unticked before the mil130 and UID checkboxes, and I'll keep that. Disables run before enables. No widget should appear in both lists of a single call, so the split just mirrors the old boolean arguments. For pass grade, gs1FormatCheckBox goes in the enabled list, since the old code enabled it last after disabling the rest.

Two old behaviours are worth carrying over exactly. The MIL handler cleared only gs1GroupBox and gs1FormatCheckBox on the GS1 side and never unticked mil130CheckBox or uidFormatCheckBox, so their state survives. The HIBC handler enables nothing, so every widget it disables stays disabled. I'll reproduce both rather than quietly "fixing" them. An empty enabled list for HIBC is fine, since the loop just does nothing.

A test should tick each standard in turn and check the checked and enabled state of every GS1, MIL, pass grade and HIBC control against what the old handlers produced. It should also confirm that the matching init function has run by looking at the widget state it sets up. Unticking each one should land on the default selection, with the pass grade combo at kNoPassGrade. One case should switch directly from one standard to another, so that any re-entrant signals from the group boxes are exercised.